The two equipment entry windows, A_ZEMLO_IN (備品登録) and A_ZEMLO_CHG (備品内容変更), each carry their own private copy of the same widget-building code. That covers the number, text and combo boxes, the sunken figure labels, the 購入・移設 and 消費税 radio frames, the date row and the buttons. They also repeat the same fill and show logic. Those copies have already drifted slightly apart. The windows should share one set of helpers so they look and behave the same and a fix only has to be made once. Nothing the user sees should change.

Today A_ZEMLO_IN defines numberBox, textBox, combo and numText in an anonymous namespace. A_ZEMLO_CHG has its own box, combo, display and numText. The two sets match except in signature: numberBox is just a right-aligned box capped at 12 characters, and textBox is a left-aligned box with a given length. Both windows also build the 消費税 frame by hand, with three radio buttons added to a QButtonGroup under ids 1, 2 and 3. A_ZEMLO_IN does the same for the 購入・移設 frame, the era/year/month/day row, the sunken labels B_NOE and MONY_T, and three push buttons set to autoDefault false. The duplication is the whole problem; there is no bug behind it.

I'll move all of this into entry_ui, beside place, caption, chooseText and chooseRow, which both windows already use. The box helper keeps the number flag, and numberBox becomes box with 12 and true. So textBox(…, maxLen) maps to box(…, maxLen, false) with no behaviour change. The date row, radio frames and tax frame become grouped helpers that return a small struct of pointers. That way each form can still assign its named members, which its tab order array and slots depend on. The button helper takes on setAutoDefault(false) and height 420, so the separate loop in buildControls goes away. dateBoxes uses the left edge 1620 and the 2580/3390/4120 positions. I need to check that in + 120 in A_ZEMLO_IN equals 1620, or the era combo will move.

Some behaviour logic moves too. Form_Load's era, 経費区分, 区分 and 機能 filling becomes fillChoiceLists, and the SHOP/MAKER/KEEP loader becomes fillNameList. setTaxOption becomes a shared function on the group. The amount calculation in ZEMLO_IN_MONY becomes showAmount, which must still clear MONY_T when the count or price is zero. The MOVE_N show/hide becomes showMoveName. Hiding must still clear the text, and showing must not.

Reading the tax choice has an edge case. The old expression checks TAX_NO first, then TAX_OUT, then TAX_IN, and gives 0 when none is checked. Reading it back through the button group's checked id gives the same result, because the group is exclusive and the ids are 1, 2 and 3. With nothing checked it has to come back as 0, not -1, so the helper must map that case. The year shown in showDate uses std::max(currentIndex, 0) just as before, and a zero year still clears only the year box.

Inside the form, ZEMLO_IN_CARRY and B_CHKP_Click run the same ten-line category sequence: KH_KUBUN, KUBUN with the cascade click, KYOUKA, NO_KY, BUNRUI_COMBO_SET, BUNRUI, NO_BU, FUNC_D clamped to 0–4, NAME_COMBO_SET, and NAME_D. I'll pull that into a member showCategory. It takes the KH_KUBUN click handler as a parameter, because the plan path also calls setDirty and the carry path does not. It stays a member rather than going into entry_ui because it touches cascade and this form's own controls. The header needs the declaration and <functional>. The helper header has to include store/state.h for the name-list array type. Both forms drop their QGroupBox include, and A_ZEMLO_CHG also drops its QSignalBlocker include.

A test should build both forms and check a few things. Every object name still resolves, and the widget geometry in twips is unchanged, especially DP_WB. The tax group returns 1, 2 or 3 for each button and 0 after setTaxOption(0). Carrying a record with year 0 leaves the year box empty. Applying a plan marks the form dirty, and carrying a record does not.